After an edit, each call site in the frame editor decides for itself how to report it. Some mark the page transformed, some set the transform tool's changed flag, some do both, and some do neither. The result is that redraws and dirty state get missed or applied inconsistently. Every edit should end in one uniform way.

In this file the transform tool reports its edits by hand. SelectAt resets the tool and sets changed = 1 with no frame involved. SelectFrame calls frame->SetIsTransform(1) and then sets changed = 1. The same two-step pair is repeated in the mouse-move code, the delete paths, the animation dialog, the page-selection handler and the sprite manager dialog. Some of those places do only half of the pair, and some add extra steps such as resetting the tracker or calling SetAllDirty on the surface. I want a single finishing call, included from edit_ops, that takes the tool and the touched frame. Either argument may be null. Passing null for the frame covers the selection-only cases like SelectAt. Passing null for the tool covers dialogs that have no tool.

I could leave changed as a public field and keep assigning it. That would keep the drift in place, because every new call site would have to remember both steps. In SelectFrame the reporting call still comes before ShowProperties. In SelectAt the ordering after Reset stays the same. A test should check three things: selecting a frame marks it transformed and flags the tool; clicking empty space still flags the tool; and a null tool or a null frame does not crash.